The debugging-workflow pieces, meaning the headless workbench, the sample script, the load, system-engine and V8 run commands, and the editor and message-box helpers, sit directly in the top-level jsdebug namespace. There they mix with unrelated window, engine and platform names. They should be grouped under their own workflow namespace, and every user should be updated so that benchmarks, the command-line tool and the main window keep building and behaving exactly as before.

This benchmark file opens with `using namespace jsdebug` and then names `kSampleScript`, `HeadlessWorkbench`, `v8RunCommand` and `systemRunCommand` unqualified. Once those declarations move into a nested `workflow` namespace inside `jsdebug`, that using-directive no longer reaches them, so the file stops compiling. I could add a second `using namespace jsdebug::workflow`. Instead I qualify each use as `workflow::` here, which is what the sibling benchmark, the CLI commands and the main-window command table do as well. That keeps it visible at every call site which names belong to the workflow layer, and it avoids reopening the name mixing the move is meant to end. `engine::`, `bench::` and `platform::` stay as they are, because they are other namespaces.

Behaviour has to stay the same. `setUp` still fills the editor with the sample script, sets the call box, and sets `browserEnvironment` from `state.range(0)`. Each benchmark still checks the log for "abc123". The other users need the same qualification, including header declarations such as `setUpEditor` and `writeWelcome`, constants like `kMarginNumber` and `kDefaultMessageTitle`, and `MessageIcon`. No new test is needed. The real check is that the whole project builds, and that these benchmarks still run without tripping SkipWithError, which would show the run commands still produce abc123.